League runs rank their entrants with a standings routine that belongs to the league mode alone. Other modes probably need the same ordering for their result files. We want one shared ordering that every mode uses, so rankings stay consistent across modes. The league result file should come out unchanged.

At present runLeague computes win rates with league::computeWinRates, builds the entry table, and then builds the result table from league::standings(entrants). That ordering lives in the league namespace, so any other mode that wants a ranked result list either duplicates it or reaches into league code. The cleaner route is to move the standings logic into the shared frame layer under modes/frame/standings.h and call modes::standings(entrants) here. Keeping a thin league wrapper would leave two names for one thing and invite drift, so I call the shared one directly.

The shared version has to accept whatever type entrants is, and it has to order entrants exactly as the league version did. That includes how ties and equal win rates are broken, because otherwise League.txt changes. I still need to remove or forward the old league::standings, check its other callers, and add the new header to the build. A test should feed a few entrants with known win rates, including a tie, and check that the order and the resultTable output match what the league code produced before.